The output file names, such as "rdf_argon.dat", are spelled out separately in several places: the aux library, the Python bindings, the job module and this staging code for the library's g(r) descriptor. One rename or typo could make them disagree without anyone noticing, and the staging code would then stage and redirect a file the library never writes. All of these places should take the names from one shared definition.

This code stages a fresh "rdf_argon.dat" under the descriptor the library keeps for it. It opens the file relative to staging.fd, dup3s it over library_fd, and records the file's device and inode through fstatat so that find_descriptor can spot the descriptor again later. The openat and fstatat steps, and the error messages, use kRdfFile, which comes from result_files.hpp. The aux library opens the same file under its own private rdf_name, and the bindings have their own kRdfName. The whole scheme relies on these names matching exactly. If they drift apart, fstatat finds nothing and the redirect quietly targets the wrong file.

The shared names are moving into the formats headers, and the aux side is already switching over. So here I include pelzak/formats/file_names.hpp and use formats::rdf_file in the openat, in the fstatat, and in both error messages. That leaves one spelling for the library and this caller. I probably still need to trim result_files.hpp, or make it forward to the new names, once nothing else reads kRdfFile. The job module's files dict is switching too, although "start" there is still a literal and should maybe use formats::start_file. A test should check that a staged run's rdf output lands at the path formats::rdf_file names, and that the closed-or-reused descriptor message still quotes "rdf_argon.dat".